Bipolar transistors can only report their non-linear residuals by updating their own state: the call overwrites the stored operating point and residual array, and it always uses the device's current parameter values. The sparse linearisation now needs to ask for these residuals with trial parameter values, possibly from several threads at once, without disturbing the device. NPN and PNP transistors should support that side-effect-free query the way other non-linear devices do. Their normal residual calculation must give exactly the same results as before, including the stored operating point.

Right now TTrNPN and TTrPNP each override CalcNonLinearResidual. Each reads its junction voltage, base current, collector-model voltage and compared current from the port potentials and currents, with its own orientation and sign conventions. Each then hands these to StoreResiduals. That helper writes Vop, fills FResiduals from EquivRBE and EquivRCE via PenalizedResidual, and returns the hypot of the two residuals. The shared maths depends on both the member writes and the member parameters, so no const evaluation with caller-supplied parameters is possible. The device base class is gaining a const virtual for exactly that, and the diode is being split the same way.

I could add that const override to each transistor class and copy the residual formula into both. That leaves two copies of the collector ratio rule to drift apart. Instead I want each subclass to supply only what actually differs between NPN and PNP, which is extracting the four solved quantities, as a const pure virtual returning a small struct. TBipolarTransistor then owns both entry points. CalcNonLinearResidual sets Vop from the extracted junction voltage and delegates with {EquivRBE, EquivRCE} and FResiduals.data(). The const version computes everything from the params and residuals pointers it is given. The params order has to match the NonLinearParam order, which is probably RBE then RCE; I still need to confirm that.

The PNP signs, the emitter-minus-base voltage and the negated base current, must move unchanged into its extractor, along with its use of the emitter current for the collector comparison. BaseJunctionCurrent, CollectorCurrent, CollectorResidual, PenalizedResidual and CheckedResult all get called from a const method now. I need to check that they are const and touch no shared mutable state, or concurrent callers will race. Vop is still written only by the non-const path.

Tests should pin down that, for both polarities, CalcNonLinearResidual returns the same value and fills FResiduals exactly as the old code did. Calling the const query with the device's own parameters should reproduce that result. Calling it with other parameters, including negative ones that trigger the penalty, should leave Vop and FResiduals untouched.